Sheets pop onto the screen in a single frame, with no motion at all. A sheet should come in with a short slide from just beyond its place while fading in. Under the system's reduced-motion setting it should stand at once, as it does today. The card must occupy its final place throughout, so a tap lands where it shows. Separately, nothing yet guarantees how a dialog taller than the window behaves. It must keep a free margin above and below, keep its title and buttons visible, and scroll its content, with focus revealing hidden controls.

Today a `Sheet` is built from just an `onClose` callback and a side. `setOpen(true, anchor)` sizes the card for the bottom or right placement and calls `layer_.show(anchor)`, and the card is simply there. There is nothing to time a transition by. If I drove the slide off GTK's frame clock alone, tests could not step through it deterministically. So I give `Sheet` an optional `platform::Executor&` clock, and `VirtualExecutor` can advance it by exact milliseconds. The existing constructor without a clock stays, and that sheet stands at once. Both public constructors delegate to a private one taking a pointer.

The slide itself has three parts. The start time and an end timer come from the executor. A GTK tick callback only refreshes opacity and queues a redraw. `sliding()` reports the current offset and opacity, eased with `easing::GLOW` over `SHEET_SLIDE`, starting `SHEET_SLIDE_PX` short of the sheet's place. I do the translation inside the card's draw handlers, with a cairo translate in a before-draw hook and a matching restore after, rather than moving the allocation or margins. That keeps the box allocated in its final place, so hit-testing and layout match where the sheet ends up, and anything past the window edge is just clipped. Opacity goes through `set_opacity`, which GTK quantises to 256 steps.

Edge cases need care. The slide starts only when the layer goes from hidden to shown, so calling `setOpen(true)` on a sheet already open does not restart it. Closing mid-slide, and destroying the sheet, must cancel the executor timer and remove the tick callback. Otherwise a callback fires on a dead object. `stopSliding` also resets opacity to 1 and redraws. Reduced motion is read from the `WindowMedia` the card sits under, via `REDUCED_MOTION_QUERY`. With no media the slide runs, since the query cannot be checked, but a missing clock always means standing at once. Copying a `Sheet` would duplicate the raw `this` given to the tick callback, so I delete copy construction and assignment.

The overlay test should run the sheet twice, once with `gtk-enable-animations` on and once off. Each pass waits until `WindowMedia::facts().reducedMotion` agrees with the setting, because the settings change arrives asynchronously. With motion on, the sheet must start at full offset and opacity 0. At half of `SHEET_SLIDE.ms` its offset must be exactly `SHEET_SLIDE_PX * (1 - easeAt(GLOW, 0.5))`, and its rendered opacity must be within one 255th of the eased value. The box must already be its full 480 px wide. After the rest of the duration, `sliding()` is empty and opacity is 1. With reduced motion the sheet is settled immediately. Escape must still close it, and the test restores the setting afterwards. The swipe-row spring-back probably deserves the same motion/reduced pairing in its own test.

For the tall dialog, I pack a 1500 px-high box with a button at its end as the content. The dialog box must then be no taller than the window minus 32, leaving 16 px above and below. The box, title, confirm and cancel buttons must all lie within the host's height. The scroller's vertical adjustment must have more content than page, starting at 0. Grabbing focus on the last button must scroll the view until its bottom reaches the end, within a pixel. This pins down behaviour I want fixed, through `dialog.scroller()`, which I should check the dialog already exposes.

The test file then needs `<gtkmm/settings.h>`, `<cmath>` for `std::abs`, the virtual executor fake, and `ui/layout.hpp`. That header is probably where `WindowMedia` and `easeAt` live.